Exporting a whole tree node or group to a file loads every contact of it on the main window before the export even starts. A large database or group can be slow to export and memory-hungry that way. The export should read the node's or group's contacts while it writes the file, and still produce the same file as today.

Today ExportToFileThread takes a ready QList<Contact> and wraps it in a ContactListSource for ContactFileExporter::run. So miTreeExport first calls commandContacts to load everything, then hands the list over. The exporter already works against a ContactSource, so the simplest route is a second constructor that takes a shared LocalDb and a group id. In work() a LocalDbContactSource is built in place of the list; it lists only the ids, and each contact is read when it is written. I use std::optional for the database source and bind a ContactSource reference to whichever one applies. I would rather not copy the export into a second worker class. The shared_ptr matters because the node can go away once the command has ended its dialogs, for example when a phone is detached. That is why MainWindow holds the db and runs the worker through runWorkerOn rather than runTask.

MainWindow then needs an exportDatabase entry point. The file-choosing steps are shared through a runExport helper so that exportContacts keeps its behaviour. A groupId of 0 means the whole node. The test should export a whole node and then a single group, and check that exactly the expected contacts are in the file and the others are left out.